Every caller of the transfer retry rules currently has to carry and pass its own pause between attempts. The main window's transfers and the FTP client window each hold their own pause and a setter, and tests shorten each one separately. The header says all FTP transfers follow the same rules, so the pause should be a single program-wide value of 1.5 seconds. Tests should be able to shorten it in one place, so the windows stop keeping private copies.

Right now Retried takes a pause argument, and UploadReplacing takes one only so it can hand it to Retried for the put and the rename. The callers supply it from their own members. ZQ_FTPWin::FTPConnect passes its retryPause_ when deleting the archive and uploading. FtpTransfers::GetFtp and SendFtp pass theirs. Tests call win.setRetryPause or transfers.setRetryPause. So the same policy value lives in several places, and it is easy for one of them to drift. I'll keep the value in the policy file, in an anonymous-namespace variable that starts at 1500 ms. RetryPause reads it, and SetRetryPause replaces it and returns the old value through std::exchange, so a test can restore it afterwards. Retried sleeps on that value, and the pause parameter is dropped from both Retried and UploadReplacing.

I'm not injecting the pause per session, because the policy is meant to be uniform, and a global setter matches how tests already lower it. The sleep still happens only between attempts, never after the last one, and stop is still checked before the pause. Because the value is now global, a test that sets it to 0 or 1 ms leaves it set for later tests in the same binary. That is harmless for speed, but it is worth knowing. The header declarations and comments need updating. The callers' retryPause_ members and their setters can probably be removed, though that still needs a look. Tests should switch to transfer::SetRetryPause and still pin down the three attempts and the temporary-file cleanup.